When a settings file has an unknown key under [Varimux], the warning only says the key is no setting and is ignored. A simple typo gets no hint toward the key that was probably meant. Control characters in the key, or in the replaced option's value, are also printed raw into the warning text. Warnings should suggest the closest real setting key and show both the key and the replaced value escaped.

Today `applyFileSettings` looks each key up with `settingWithKey`. On a miss it builds the warning inline from `quoted(pair.key)`, so the raw key goes into the message unescaped and no suggestion is offered. The "replaces" warning escapes the new value through `escaped(assignment.last->value)`, but it appends the old `option->value` raw. That is inconsistent, and a value holding odd characters would corrupt the line.

I plan to move the unknown-key message into a small helper in the anonymous namespace. It collects the non-empty keys from `settingsTable()` and asks `nearestWord` from rules/nearest_word.h for the best match. When one comes back, it adds "(is X meant?)" to the message. An empty result means no suggestion, and I skip table entries with empty keys so they can never be offered as a suggestion. Doing the lookup inside the helper keeps the loop body a single line, and the same text can be reused if another caller needs it. The key is now passed through `escaped` before `quoted`, and `option->value` gets `escaped` too.

Tests should pin down three things. A misspelled key should name the intended setting. A key far from every setting should get no parenthetical. A key or replaced value containing control characters should appear escaped. How close a word must be to count as a match depends on `nearestWord`, which I still need to check.